Two messages from the source checks mislead authors. If the sources folder is missing, the error says it "is not a folder" (不是文件夹) instead of saying it does not exist. A category source line with far too many tab-separated fields still gets every field split and counted just to report a wrong count. Please make a missing folder read "does not exist" (不存在). For a line with too many fields, say it has more than 5 fields rather than an exact count. The hint text should stay as it is.

Today readSources calls std::filesystem::is_directory with an error code. Any error other than no_such_file_or_directory is reported as Unreadable. Every other case where the path is not a folder, including the one where the error says the path is missing, produces SourcesNotAFolder with "不是文件夹". When that branch is reached, error can only be empty or the not-found error, so I can pick the words from it: "不存在" when it is set, "不是文件夹" when it is not. The kind and the hint "请给出存放分类源文件的文件夹" stay the same, because the remedy is the same.

In parseCategorySource, common::splitTabs splits the whole line and its size is checked against 4 or 5. A line with a huge number of tabs gets fully split only so the code can report how many fields it has, and that exact number does not help the author. I want to pass a limit of 5 to splitTabs. That means I rely on it returning more than five pieces whenever there are more than five fields. I still need to check its limit semantics to confirm this, because a cap of exactly five pieces would make the over-count case impossible to detect. With that limit the size is no longer exact above 5, so the message says "多于 5 栏" in that case and keeps "有 N 栏" for counts below 4. The rest of the sentence and the hint stay as they are.

While I am here, the Unreadable problem is built twice with identical code, once in reportStrayTables and once in readSources. I will give it one small helper, unreadable(folder, error), that wraps the system error code in a PublishError. That way both places stay in step with the program's own wording of system errors, which other files are reworking at the same time.

Tests should cover both cases. A missing sources path should give SourcesNotAFolder with "不存在", and a regular file in its place should still give "不是文件夹". For lines, three fields should give "有 3 栏", six or many more fields should give "多于 5 栏", and lines with exactly 4 and 5 fields should still parse.